Tests that drive the simulated HID port from another thread cannot tell when a read or a write is actually waiting inside the port. So they fall back on sleeps, or race the cancel or time-out they want to test. The port should report how many calls are waiting right now, and let a test wait until a given number are.

Today the port only reports what has already happened, such as ReportsWritten and Restarts. A Read waits on m_arrived under m_mutex until a report is due or the deadline or cancel slice passes. A Write with m_writeStalls set drops the lock and calls Stall. Neither of these waits is visible from outside. I plan to keep a count, m_blocked, under the existing mutex. A small RAII helper, Blocked, increments the count and notifies a new condition variable. It decrements the count when it goes out of scope. Tying the count to scope means every return path undoes it, including a cancel or a time-out. The header only declares the helper, so the counter's rules stay private.

For the write, the helper has to be destroyed while the lock is held. That means I relock after Stall and before returning. In the read loop, the helper sits around the wait_until call, which reacquires the lock before the helper is destroyed. The wait helper uses wait_for with a predicate.

The test should check the following. The count starts at 0, and waiting for 1 with a 1ms timeout returns false. A blocked Read counts as 1, and a stalled Write brings the count to 2. After a cancel, both calls return Cancelled and the count is back to 0.